Generated XML and report definitions take table, field and report names as they stand. A name with spaces, punctuation, a leading digit or non-ASCII letters becomes an element name, ID or report item name that XML readers or the report tools reject, and the data set code built from it may not compile. XML names should escape every character they cannot hold so that decoding gives back the original name. Report definition names (data sets, fields, report items) should use only ASCII letters, digits and "_", starting with a letter, the same way the other generated languages already map names.

The identifiers module already maps an arbitrary name into C#, page control IDs, JavaScript and VBScript. Each mapping has its own rules: C# prefixes "@" to reserved words, JavaScript appends "_", and VBScript keeps ASCII letters, digits and "_" through IdentifierCharacters, then puts "v" in front of a non-letter start, an empty result or a reserved word. There is no mapping for XML element names or IDs, and none for report definitions, so those writers have nothing comparable to call and probably write the raw name.

For XML I don't want the lossy replacement that IdentifierCharacters does, because "a-b" and "a b" must stay distinct, and the name read back from the file should be the name we started with. So the XML form keeps ASCII letters and "_" anywhere, and digits, "-" and "." after the first character. Everything else becomes "_x", the code point in four uppercase hex digits, and "_": eight digits above U+FFFF, so an emoji after "a" gives "a_x0001F600_". A "_" that already begins a four-digit escape is itself escaped as "_x005F_", so "_x0041_" does not decode to "A". Bytes that do not decode as UTF-8 are escaped by their byte value. ":" is escaped so that no name reads as a namespace prefix. I keep to ASCII even though XML accepts many other letters, so the rule stays simple and matches the header comment. An empty name gives "_".

Report names take the same character set as VBScript but have no reserved-word list, and they use "r" in front of a non-letter start. That makes "2nd page" become "r2nd_page" and "Été" become "r_t_", and an empty name gives "r". The letter-first rule is now shared, so I pull it into a small LetterFirst helper. VBScriptIdentifier then prefixes "v" to a reserved word first and passes the result through LetterFirst. That gives the same output as before: a reserved word already starts with a letter once "v" is in front, so the name never gets two prefixes, and an empty or non-letter start still gets one "v".

The existing table test is the natural place to pin this down. Every row gets an XML column and a report column. I add rows for an existing escape sequence ("_x0041_"), for ":" next to a kept "." ("Ab:c.d"), and for a supplementary character. The rows with a leading digit, a space, a quote, markup, non-ASCII letters, "€" and the empty string cover the rest. The IsCSharpIdentifier check stays as it is.

The header comments for both functions need to state the rules exactly, including the decode-back promise for XML. StartsXmlEscape only recognises the four-digit form; it accepts either hex case while escapes are written in uppercase. That is enough for the escapes written here, but I should keep it in mind if longer escapes ever show up in input names.

The RDLC and XML writers still need to be switched over to these mappings, and that needs a careful look at each place a data set, field or item name is written. The RDLC tests compile the generated data set code with warnings as errors, so I'll probably move that compile step into a helper that takes a list of data sets, letting tests with odd names reuse it. The VBScript report section query text probably also needs checking so that it names page variables and procedures the way the page declares them.